Game today carries more than the game. Alongside the world, views and window, it holds flags and buffers that only concern how a particular run is driven: whether input is a replay, whether pictures nobody sees are skipped, whether presented frames are kept for a screenshot, and when the last pass comes. main opens the recording and writes the screenshot and state dump at the end. Tests and the fuzzer that only want to step the game inherit all of this. The run-level concerns should live apart from the game so each side stays understandable. The command-line behaviour must not change.

Right now main in this entry file sets g.keep_presented, g.replay, g.skip_unseen_pictures and g.last_pass on the Game, calls run_pass(g), and handles the aftermath inline. After the loop it finishes the RecordingInput, writes the screenshot with replace_png from g.presented, and writes the state dump through state_json and write_text_file. Each of those prints to stderr and sets status to 1 on failure. Before the loop it opens the recording file, wraps the input and swaps g.platform.input. It deliberately does this only after start_game succeeds, so a run that cannot start leaves an earlier recording untouched. None of this is game state. It is what this particular run does. Yet Game's header carries fields for it, and every test and fuzz harness constructs a Game that has them.

I want a Session that holds the run's own state: the options, the last-pass flag, the kept presented frame, the F12 edge and refusal flags, and the recorder. It would sit next to the loop in shell/loop.h. run_pass will take (g, session). Game keeps only what a pass reads and changes, plus the window, since its keys re-create the window within a pass. Two entry points take main's inline code. start_recording(session, g, seed) opens the file after start_game, and main short-circuits on it so the earlier-recording guarantee holds. finish_session(session, g) returns the status. It folds in window_failed along with the recording, screenshot and dump failures, and prints the same messages.

I considered keeping the flags on Game and only moving the file writing into a helper. But then tests and the fuzzer would still have to know about keep_presented and replay. The header comment "everything one run owns" would stay wrong too. A separate value that defaults to "no options" means a default-constructed Session behaves like a plain run. So ScriptedGame and the fuzzer just add Session session and pass it along. StartOptions also loses its seeded flag. main always fills seed, from --seed or from the time. The aggregate initialisers in the test helper and the fuzzer shrink by one field, and the seed's comment says what it drives.

Edge cases need care. replay, keep_presented and skip_unseen_pictures used to come from opt.script, opt.screenshot and opt.headless. They now have to be derived from session.opt inside the loop code, which I still need to check. If start_recording fails, shutdown_game still runs and main returns 1, as before. finish_session has to run the recording finish, the screenshot and the dump regardless of each other's failures. Recording must wrap the input before the first pass. The headless-only "screenshot written" message and the "input recorded" message must keep their conditions. The helper code leaving the loop file (mouse orders, the notice line, the banner) moves into shell/mouse.h and shell/status.h, and its includes follow.

Tests should pin down a few things. A ScriptedGame with a default Session runs passes exactly as before. A failed recording open leaves an existing file intact and gives status 1. finish_session returns 1 when the window failed or when any output cannot be written, and 0 otherwise. A replay's F12 still writes no player pictures and explains itself only once.